Exporting the ledger from the settings page writes the whole workbook to a temporary location before the save dialog even opens. If the user cancels, a full copy of their finances stays behind in that folder. Only after confirming is it copied to where they chose. The export should write the workbook only once a destination is chosen, straight to that place, and leave nothing elsewhere. The proposed location should still be the documents folder, or the home folder when documents is missing.

Today `SettingsModel::exportWorkbook` calls `XLSXExporter::exportEntries` with no folder, so the file lands in a temporary location. Then `SettingsView::runExport` builds a proposed path from the documents folder and that file's name and asks the user. `saveCopy` then reads the temporary file back and hands the bytes to `writeAtomically`. A cancelled dialog returns early and the temporary workbook stays where it is. A confirmed one leaves two copies. The read-back also needs its own short-read checks and error messages.

I'll reorder this. The model offers `proposedDestination()` and `exportTo(destination)`. The view asks for the path first and only then exports, through `XLSXExporter::exportTo` with the store's entries. The proposal falls back to `QDir::homePath()` when the documents location is empty or not a directory, which the view never checked. It takes its name from `XLSXExporter::fileName(Clock::now())` so tests can pin the month. Errors still go through `fail`, and the view reveals the file only on success. Moving this into the model lets the view drop its `QDir`, `QFileInfo` and `QStandardPaths` includes. I could have kept a write-then-copy and deleted the temporary file on cancel, but that still writes the ledger somewhere the user never picked.

The exporter needs `exportTo` and a folder parameter on `exportEntries`, and its tests drop the TMPDIR override. Tests should pin what happens at unusual destinations. A link to a file gets the file replaced and the link kept. A pipe, a link to a pipe, a device or a folder gets a refusal with a reason and nothing written.